When many tasks fall due at the same moment, the periodic run starts every check at once. This happens after a long pause, or when the allowed checking hours begin. The result is a burst of requests. There is also no way to keep a task from being checked short of removing it, and no way to keep checking a task quietly without its finds being announced. The run should send only a handful of checks right away and spread the rest out over a bounded time. A paused task should never be checked. A muted task's results should still be stored but not reported as news.

Today checkDueTasks walks the registry and calls startCheck on every due task inside the loop. For each one it also adds the task to m_runWaiting, appends it to run.started and stamps its last-update time. Nothing limits how many requests go out in that one pass. I want the loop to only decide what is due, and a second pass to do the starting. That pass starts the first m_atOnce tasks directly. The rest go out on QTimer::singleShot at evenly spaced steps. The step is m_spreadMs divided by the number of delayed tasks, capped at MaxStepMs, so a small backlog isn't stretched over the whole window. I keep the stamping and the m_runWaiting entry in the first loop. That way a delayed task is not picked up again by the next run, and the run still waits for it.

The delayed start has edge cases. I pass the task as the timer's context, so the timer is dropped if the task object is destroyed. The callback also checks m_registry and m_runWaiting, in case the task was removed or the run was settled meanwhile. If the task was paused during the wait, I call runTaskDone with no results so the run doesn't hang waiting on it. setSpread clamps its inputs: at least one task goes at once, and the spread is never negative. The defaults live in the header.

A paused task is skipped before the due check, so it is neither stamped nor started. It is only skipped after a lastUpdate that cannot be read has been replaced, which probably still matters. Muting belongs in runTaskDone: results are still taken over, but a muted task adds nothing to m_runNews. Tests should cover several things. With N due tasks, only atOnce start immediately and the rest follow at the expected steps. Removing or pausing a task mid-spread finishes the run cleanly. A paused task is never started. A muted task with finds produces no run news.